New occurrences in the animal card are pre-dated with the machine's current date read directly. Today's date should come from one common source shared across the application, so every screen, report and test agrees on what "today" is and it can be controlled in one place.

In fAnimal::AdicionarOcorrencia the new occurrence gets sDtOcorrencia from QDate::currentDate(), and the same direct call is scattered elsewhere: default date parameters on report and listing functions, clearing the animal card, access-register timestamps, backups, and the test that masks today's date in golden dumps. Each call reads the system clock on its own. That leaves no single point where "today" can be fixed or shifted, so tests that embed today's date have to guess it.

I'm sending all of these through Relogio::Hoje() from data/lookups/Relogio.h, and Relogio::Agora() where a time of day is needed. I'm doing this instead of adding yet another default QDate parameter to each function. Here the change is one include plus one call swap, and the rest of the occurrence setup stays the same. A test should fix the clock, open a new occurrence, and check that the preset date equals the fixed date rather than the real one.